When the window holds pixels for a caller instead of copying them out, nothing can turn the window surface's words back into the caller's pixel layout. So those pixels cannot be put back before another write covers them or the surface is made anew. I want a fast way to convert window words back into pixels, correct for any row length and alignment.

The AVX2 file already converts pixels to the window's byte order. ByteOrder is a shuffle that moves the high three bytes of each word, reversed, into the low three and clears one byte with -128 entries, and the Convert rows loop eight words at a time with unaligned loads and stores, then hand the tail to the scalar routine. The window now holds pixels, and SurfaceOf calls RestoreHeldPixels before any other write, so I need the inverse direction. The scalar version belongs beside the other dispatchers: a 32-bit byte swap masked with 0xFFFFFF00. That puts bytes 2, 1 and 0 into positions 1, 2 and 3 and clears byte 0. The vector version is the same pattern in reverse. The new shuffle ByteOrderBack takes source bytes 2, 1, 0 of each word into bytes 1, 2, 3 and writes -128 to byte 0, so it zeroes that byte. The mapping is repeated for both 128-bit lanes, because _mm256_shuffle_epi8 works within lanes.

The restore only clears the unused byte. It does not fill it, so it needs no fill argument. Counts under eight, and zero, go straight to the scalar path. The test checks the dispatcher against the scalar routine at every count from 0 to 70 and every offset from 0 to 7. A guard word past the end catches overruns. A round trip through ConvertXrgbRow with both fills must return R, G and B unchanged with byte 0 cleared.